Committing cached updates (ApplyCachedUpdates with ccCommit) currently keeps any change the base refused during the last apply, and it keeps every change when no apply has happened at all. So a caller who has already been told of a refusal and chooses to commit still finds the change in the log, and the next apply sends it to the base again. Commit should mean "I am done with the log": every pending change should be dropped, whether it was applied or not. A later apply should then send nothing.

Today CommitLog walks the change log from the last entry down to the first. It frees only the entries whose Applied() is true and leaves every other entry in place. It sets ordered_ back to true only when the log ends up empty. ApplyLog sends the unapplied entries to the base, newest first. It marks refused ones as still unapplied, carries on, and raises the first refusal at the end. So after a partly refused prepare, a commit leaves the refused change in the log. A commit with no prepare before it leaves everything. Both are sent again at the next prepare. The enum comment "forget what was applied" and the header comment on CommitLog say this outright.

That conflicts with how the API is used. By the time a caller commits, ApplyLog has already thrown the refusal. A caller who still commits has seen it and decided to drop the change. If the change survives, it comes back to the base at a later, unrelated apply. That surprises the caller, and the caller has no way to make commit actually finish the log short of issuing ccCancel as well. I could add a separate "discard refused" command, but ccCancel already exists for dropping everything. The natural meaning of commit here is that the caller is done with the log. The simplest honest fix is for CommitLog to free every non-null entry, last first, after Unposition(), and then set ordered_ = true unconditionally, since the log is always empty afterwards.

The edge cases are these. If there was no apply at all, nothing reaches the base, and the cached view should fall back to the base rows. If the log is already empty, the loop frees nothing and ordered_ still becomes true, which is harmless. The null check on the entry stays, as before. The comments on ccCommit in the enum and on CommitLog in the class declaration need to describe the new behaviour, and CommitLog itself gets a short note on why unapplied entries go too.

The existing tests lean on the old behaviour. They commit after a refused apply to show what stays in the log. In ApplySendsEveryChangeAndKeepsWhatTheBaseRefused I'll stop committing in the middle. After the refused apply the log still holds all four entries, and the test goes on to show that a second apply sends only the refused change. In ApplyGoesOnPastARefusedAppend I'll check the two entries directly: each is Applied() exactly when it is not ukInserted. That checks the same fact without relying on commit.

A new test, CommitDiscardsEveryChangeAppliedOrNot, should cover both paths. In the first, it modifies two rows, refuses one at the base, and confirms the prepare raises kRefused. A commit then leaves LogCount() at 0. A fresh prepare sends nothing to the journal, and Scan shows the base data with the accepted modification only. In the second, it modifies and deletes rows with no apply and then commits. The log is empty, a prepare sends nothing, and Scan is unchanged.